Splitting leaves clutter and runs slower than it could. A split run keeps its tool copy, script, marker and scratch copies in one private folder under the temporary folder. If the app is killed or crashes, that folder stays there forever. The run also has room for only one file in flight at a time. I want folders left by dead runs cleared on the next run, without touching a live run's folder or anyone else's files. I want the run able to split several files at once. When the working folder cannot be made, the error should name the temporary folder and the reason.

Today RunFolder wraps a QTemporaryDir named folioshear-XXXXXX and makes an "input" subfolder in it. It hands out single ScriptPath and MarkerPath locations at its root and relies on the QTemporaryDir destructor for cleanup. That cleanup never runs when the process dies, and a later run cannot tell an abandoned folder from one still in use. The fixed script and marker names also tie a run to one file at a time, and the splitting code is moving to several jobs.

I am dropping QTemporaryDir and making the folder with mkdtemp, which gives mode 0700. I keep an flock'd lock file inside the folder, held open for the run's whole life. The kernel drops the lock when the process dies, so any folder whose lock can be taken belongs to a dead run. The lock file opens with O_CLOEXEC so the tool never inherits it, and with O_NOFOLLOW. I give the lock file a fixed name and content so that a folder that only looks like ours is left alone. On teardown I remove the tree first and release the lock last, so another run never claims a folder that is still being removed. A new static, RemoveDeadRunFolders, reports how many folders it cleared.

For parallel work, each file in flight gets its own slot folder, made on first use. It holds that file's scratch copy, script, marker, log and pages. The callers of the old path getters in the split code need to move to slots.

Tests should pin down several things. An unlocked, well-formed run folder is removed. A locked one, a folder without the right lock content, and unrelated entries all survive. The returned count is correct. Slot folders appear on demand. A failing constructor names the temporary folder and the reason.